The print hand-off between the host and the fiscal printer breaks in several cases where it should be exact. If the host hands over the same sale key again after a cancelled coupon, or a demo runs twice, the key is treated as already printed even though that issue finished. We also need certainty in five more cases. Two prints started at once must close the coupon only once. A restore killed partway must be finished, or one that fails must be undone. A full disk must lose nothing. A coupon the printer closed despite another failing call is re-printed only on purpose. An unknown model prints nothing.

Right now the coupon journal remembers a key as closed even after its tables have been emptied. The journal test states this directly: closed stays known, so the key is never printed again. That was meant to prevent double prints. In practice the host hands the same key over again after "Cancela Último Cupom", and a demo made twice does the same. Those are new sales, and they get refused. My plan is that a key that ran to its end, meaning started, closed and then emptied, no longer counts as started. A key that is closed but not yet emptied still counts as printed, unless the operator cancelled the last coupon on the printer. That case goes through `lastCouponCancelled`. The end-to-end test prints the demo twice, each time from a fresh database but with the same state folder, and expects the number of successful `TerminaFechamentoCupom` closings in the trace to reach the round number.

Forgetting finished keys must not make compaction drop what the next start still needs. A rewrite has to keep a coupon that was closed while the program died before emptying it. It also has to keep a restore that was killed midway, so that `unfinishedRestores` still returns its key and saved id.

For restores, I place fault points in `SavedCoupons::restore` and `putBack`. They sit after the journal records the restore, after each item appended, after the header records, and after the restored mark is synced. There is also a disk-full injection in `writeBeside`. When the run is killed at any of these points, the next `print` has to finish the putting back and print exactly once, and `pending` must end up showing no saved coupon. `RestoreCommand` already calls `finishRestores` before restoring. If that call has just completed the same copy, though, the command still goes on to call `saved.restore` a second time. So I check whether the copy was pending before and is gone after. If so, I report it as restored and stop. When the disk fills while items go back, the existing catch empties both tables. The test checks that the copy is still listed as pending and that a plain second restore brings back all 4 items.

For concurrency I run two CLI processes in the background of one shell, 20 rounds. In odd rounds they share one state folder, and in even rounds each has its own. Either way there must be exactly one successful closing and an emptied header table. Neither output may contain "confira na impressora" or "já impresso". The losing run has to send nothing and say why in other words. That rules out a run that just mis-detects a duplicate. Whether the database-side locking already covers the two-folder case still needs a look.

For disk full there are two cases. With injection at "start", the run must exit 3 naming "No space left", keep all 4 items, and never call `AbreCupom`. I also find the call index of the closing from a clean run and inject the failure exactly there. Status must still be 0 and both tables emptied, because the emptying is written ahead and needs no fresh space. A separate value-check test likewise pins that a value too wide fails before the coupon's first call.

Finally there is a Daruma run where `IdentificaConsumidor` fails, with the canned failure injected through `ECF_EMULATOR`, while the coupon itself gets closed. It must say "foi fechado pela impressora", and `pending` must show it as closed by the printer, or possibly closed. The desktop's question must not offer it. A plain restore must refuse with status 3, and only `restore --again` puts it back. A model code of "XYZ" must print nothing, say "nenhuma impressora", and keep the tables.